The gear-trains window and the chart window each carry their own copy of the same machinery: the start/cancel button, the background run's progress and status, the results list with its column sorting and keys, copying rows, and saving CSV and HTML. The gear-trains window also names every input field and label one by one, and keeps its remembered inputs in a separate settings record of its own. Both results windows should behave identically through one shared implementation. The trains window's fields should come from a single description, and its remembered inputs should be stored the way the chart window's are.

Today CTrainsDialog derives straight from CDialog and does everything itself. It has its own OnInitDialog. It overrides DefaultProcessing to catch the background run's messages. SetRunning and StartOrCancel flip the start button between start and cancel, and CopyRows, SaveCsv and SaveHtml handle the results. It also handles column clicks, list keys and OnDestroy, and holds a ListViewTools set to copy nothing when empty, plus m_running, m_status and m_progress. The chart window's source has the same pieces (StartOrCancel, its own Trimmed helper, the save_to_file and line_ends includes), so every fix to copying or saving has to be made twice.

My plan is to lift that shared part into a results-dialog base class that both windows derive from. The base takes the ids of the start button, list, status, progress, copy and two save buttons, plus the texts for each state. The trains window supplies only what is really its own. ShowInputs fills the fields and FirstField says where the focus goes. StartRun launches the job, and Run hands over the BackgroundRunThread. ShowFinishedRun reports the finished run, and ShowEnabled and HasResult drive the buttons. CsvBytes and HtmlBytes give the bytes to save. Because the base now owns a Run() accessor, the private helper that launches a TrainsWork becomes Start. I mark the class final since nothing derives from it. Text() still reads m_language, which probably moves into the base now that the texts are chosen by WindowLanguage() at construction. I need to check that the base really exposes it, because the window must keep the language it opened in.

The field members are the other problem. There are about forty named CEdit and CStatic members, two raw CWnd drop-downs, and a RememberedTexts list of pointer-to-member pairs into TrainsSettings. Adding one field means touching the header, the DDX, the enabling logic and the settings record. Instead I keep m_fields and m_labels as vectors sized from the trains form table, in its order. Reads(TrainsFieldUse) decides from the current choices whether a field takes input. FormControl finds a field by control id, Typed reads a field's text, and Chosen reads a drop-down entry. The job group, gear-mode radios, the two check boxes, the advise button and the notes stay as named members, because they are choices rather than form fields.

Remembered settings stop going through the trains_settings record. Each field and each choice gets its own value under the user settings key, as the chart window already does. The choices live under TrainsJob, TrainsGearMode (0 for a range, 1 for the gears owned), TrainsUseClosest and TrainsUseClearance. ShowSettings fills the defaults wherever nothing is remembered. The start values from the main window arrive in the same shared fields struct the chart window now takes, replacing TrainsStart.

Some edge cases need care. A missing or partly written set of remembered values must still give sane defaults per field, not all-or-nothing. Typed has to keep the old trimming of blanks, because the trains window only trimmed while the chart window also dropped a leading '+'. I need to check which leniency the shared reader applies. The empty-list copy must still copy nothing. Disabled fields must keep their labels disabled so their access keys stay skipped. Cancelling mid-run and closing the window while running have to behave as they did.

The tests can no longer reset state by saving an empty TrainsSettings. They need a helper that deletes every registry value starting with "Trains" except TrainsMachine, so the chosen machine survives while the last job is forgotten. The tests should check that a job run is remembered and shown again on the next open. They should also check that forgetting leaves the machine alone, and that start/cancel, copy and both saves produce the same output as before in both languages.